Only the OpenVPN pump's socket reader waits a little for the rest of a TCP train before writing a batch to the TUN device, so the receiving stack can take the whole train in one pass. The WireGuard pump's reader gets no such wait. Both pumps should share one hold, with its TCP-segment check living among the shared device pieces rather than in the OpenVPN pump. The OpenVPN pump's tests must stop depending on a check the OpenVPN header no longer declares. Every case that check handles today must stay tested where it lives next.

Today the OpenVPN pump header declares `more_of_stream_expected(Bytes)`, and this test file checks it with a table of hand-built IPv4/TCP packets. The segment builder uses a 20-byte IP header with DF set, protocol 6 and a 20-byte TCP header, and varies the flags byte at offset 33. The expected results: a plain ACK with payload is true, and ECE/CWR alongside ACK is still true. PSH, FIN, SYN, RST and URG are false. An ACK with no payload is false. UDP, a version nibble of 6, the more-fragments bit, a nonzero fragment offset, and a TCP data offset reaching past the end are all false.

I am moving the train hold into the shared pump pieces, with `more_of_stream_expected` declared there taking a `PacketView`, so the WireGuard pump's reader can use the same logic. The OpenVPN header drops its own declaration. The header's comment points to `device::TrainHold` instead of describing the sleep itself. With that, this test no longer has anything in the OpenVPN namespace to call, so it leaves this file. I could keep a thin OpenVPN forwarder so the test stays put, but that keeps two names for one predicate and ties a shared piece's test to one tunnel. The cases belong beside the shared pieces instead.

The same header also loses `send_datagram` and `is_data_opcode`. I need to check whether anything else in this file, or the bring-up, still calls them, and keep the cache-line counter test and the pump-thread test as they are. The table of segment cases should reappear, case for case, in the shared pieces' tests against the `PacketView` signature, especially the ECN bits being ignored and the truncated TCP header. The hold itself should get its own test there: it waits only while datagrams come close together, and never more times than its limit allows.